A few source lines in the settings dialog, and in other dialogs, run past the project's configured line width, so an automated formatting check flags them. The wanted outcome is code that matches the formatter's output, with no change in behaviour, so the check passes cleanly.

In frmSettings the statement that creates the moreInfo QLabel holds the rich-text link "More info..." on one line that runs past the column limit. The formatter wants the expression after the equals sign moved to an indented continuation line. The same pattern shows up elsewhere. The maker label in frmAbout and the Next Tip button in frmTip get the same break. In the SystemInfo knownPrograms list, the formatter aligns the string literals into two columns. All of these are whitespace-only edits, probably from running the formatter over the tree.

I will rewrap by hand to match the formatter's output exactly, rather than add suppression comments or loosen the column limit. Keeping the configuration as it is keeps future output stable. Nothing about behaviour changes: the label text, the object name "Label6", the text format and the interaction flags all stay the same. No new test is needed. The format check passing, and the build staying unchanged, is enough.